The definition tests have become hard to read and slow to extend. Almost every case repeats the same steps: pick a file name, write some text to it, load it at scale 1 and check the result. Two round-trip tests build the same animation and differ only in line ends. The check for file markers past nine sits in the wrong test and uses its own small list of names. I want the same behaviour covered with less repetition, so that each test shows only what it is about. Nothing should be checked less strictly than it is now.

Today nearly every loading test in the definition suite repeats one pattern: choose a path with File, call WriteText on it, then assert that LoadDefinition at scale 1.0 by 1.0 returns 1. BadInputLoadsWhatItCanAndNeverCrashes does this about half a dozen times against one "bad.lum". The others each make a file with its own name. The boilerplate is longer than the input text it surrounds, and that input is the part a reader cares about. I will add a small fixture helper that writes the text beside the sheets, loads it at scale 1 and returns whether the load returned 1. Call sites then read as ASSERT_TRUE or EXPECT_TRUE around the input text.

The helper always writes to the same file. That is fine because each call rewrites the file before loading it, and no test needs two of these inputs on disk at once. It takes a const std::string&, which matters for the stray-bytes case. That input contains an embedded NUL, and it keeps working only because the caller still builds the text with an explicit length. A plain C string would be cut at the NUL. The missing-file case still calls LoadDefinition directly, because it expects 0 and writes nothing. In the loop over nameless bank forms I stream the text into the failure message so a failing iteration can be identified.

WritesTheBankFormAndMarkersPastNine checks two unrelated things. The second half saves eleven names and looks for a count of 11 and for "<< 9 >>" followed by "<< : >>". EveryFileNameWrittenReadsBack already saves 300 names and loads them back. So I move the marker assertions there, expect "<files>\t300\n", and rename the first test to say that it pins only the bank form byte for byte. That test used to write its 300-name save to the same path as its hand-written input. Since the helper now owns the input file, I give the save its own "many.lum".

SeparateFilesRoundTripUsesNamesAsTheyStand and WindowsLineEndsReadLikePlainOnes both call Build and add the red and green picture files. They then check overlapping parts of the loaded result. I will merge them into one test. It sets the sound bank name, saves once, writes a CR LF copy, and loops over both files under SCOPED_TRACE. Each pass runs the union of both tests' checks:
- ExpectSameAnimation and FindAction("die").
- The sound bank name.
- The bank and file-name counts of 2, with the green name at index 1.
- A non-null surface, shared by frame 1 and bank image 1.
- An array count of 1.
- A re-save that matches the plain text.

Checking the plain file against its own text covers what the separate-files test did, and the stricter assertions now also apply to the CR LF file. Building the CR LF text can be a single expression per character.

Nothing outside the test file needs to change; this is only a restructuring of existing tests. The editor and path-builder tests are being tidied in the same spirit, so the suites stay consistent.

The tests should pin down exactly what they did before, and in the merged round trip slightly more. The bank-form save stays byte for byte. The marker after "9" stays ":" and the written count equals the names read back, now with 300 names. The CR LF and plain loads stay identical in names, flags, sounds and pictures.